Writing a PO, XLIFF or TS exchange file runs on one thread, one unit after another, straight into the sink. For sessions with tens of thousands of messages this becomes a noticeable wait, while a second core sits idle. Large files should be written faster wherever a second thread is available. The bytes must stay exactly the same: every unit once, in its place, with TS messages still grouped by context. Memory use must stay small and bounded rather than growing with the file. Small files should behave as they do today.

Today writePo, writeXliff and writeTs each open a TextOut on the sink and walk the UnitSource from the first unit to the last. They keep a few scratch strings (notes, id, keyword) outside the loop and write each unit's text as they go. writeTs first groups units by context: it maps each subsection to a context number in an unordered_map, counts how many units each context has, and fills an order array. It then writes in that order, using the neighbouring entries of order and contexts to decide where a context element opens and closes. All of this is serial, so the whole cost of escaping and formatting falls on one core.

The per-unit work depends only on the unit, apart from TS, where it also depends on its position in order and the contexts array, and both of those are read-only once built. That makes it possible to split the units into batches and write them in parallel. One thing gets in the way: UnitSource::unit hands back a reference to a view the source reuses on every call, so two threads cannot share one source. I'm adding a virtual another() to UnitSource that returns a second reader of the same units. HeldUnits can simply wrap the same span. SessionUnits has to point at the first reader's row vector instead of copying it, so its rows become a pointer to its own vector or to another reader's.

The shared part becomes one template, writeUnits. It takes the top-level TextOut, the source, an optional order span (empty means natural order), and a factory that makes a fresh per-unit writer. Each writer owns its scratch strings, so the two threads never touch the same buffer. Each writer is called as write(out, unit, at), with the output passed in rather than captured. Batches are 4096 units, and anything under two batches is written serially as before. Beyond that, each round starts the second batch of a pair through std::async on the second reader, writes the first batch into our buffer, appends it to the file, then waits for the other batch and appends that. At most two batch buffers exist at a time, and the order of the output is fixed by construction. I'm using launch::async | launch::deferred: if no thread can be had, the second batch runs at get(), after ours, which still gives the same bytes. An exception from the second batch comes out of get() as well. Because the writers now take out as a parameter, I'm renaming the top-level stream to file so the inner out does not shadow it.

There are a few edge cases. The last batch may be partial, which the min against count handles. On the final round the second batch may not exist, in which case no future is made and valid() is false. For TS, firstOfContext and lastOfContext look at at-1 and at+1 across batch boundaries. They read only order and contexts, never the other thread's output, so context elements still open and close correctly across a boundary.

While in writeTs, I'm replacing the unordered_map with StringSlots, the open-addressing table RowIdIndex now uses. Names are kept in a LargeVector, a slot holds a context number, and lookup compares through nameOf. I reserve slots for the unit count, and every string_view points into the source's keys.

The test has to go past the threshold with a ragged tail: 3 * 4096 + 17 units spread over three contexts by i % 3, so TS groups cut across batches. For each of the three formats it writes the file, reads it back with the matching reader, and checks the count, each unit's id and each unit's translation by position. For TS the expected order is grouped by context.